When a grid's table is saved to a local file, the visible grid seems to follow the export row by row, moving its current row and firing row-change notifications for each record. The export should leave the grid's current row untouched and emit no row-change signals, so the user's view and any listeners stay calm.

The test positions the query on its second record with first() then next(), then calls GeraArquivoLocal with the table, the format, a target path and the grid. It already checks that recNo() is still 2 afterwards, so the dataset cursor ends up where it began. That does not show what happened during the copy. If the export walks the dataset that the grid is bound to, the grid probably moves with every record, firing currentRowChanged on each step and possibly ending on a different row even after the cursor is restored. I still need to look at how GeraArquivoLocal iterates, but the likely fix is to stop the grid from tracking the dataset while the copy runs, or to copy from a detached cursor. Restoring the position only at the end would still leave the intermediate signals.

For the test, I include QSignalSpy and attach a spy to TDBGrid3D::currentRowChanged just before the export. Afterwards I assert that grade.currentRow() is still 1, the zero-based row for record 2, and that the spy recorded zero emissions. Because the test is parameterised over every local format, all formats are covered.